When a straight-line fit leaves k empty, the test record gives no reason. The user, and any later diagnostics, cannot tell whether the test was marked 解析不能, had too few or too many usable readings, had equal times or heads, a zero section length, B·L/D at or below 1, or overflowed. The record should keep why the last fit produced no k, so that this can be reported.

Today TestRecord carries only HasCorrelation and HasFittedRange. The fit clears the result texts and returns false at each failure point: CalcPoint[0] == 0, more points than MaxFitPoints, too few points for the regression, equal times, a non-positive or non-finite gradient, or k == 0 from PermeabilityFromGradient. Every one of these collapses into "no k". The gradient and k arithmetic is also repeated in the diagnostics code's kOfLine. My plan is to give the record one more field, an enum of stop reasons with None meaning k was computed. It defaults to NotRun so that a record no fit has touched differs from one that failed. A plain bool, or a set of flags, could not say which check ended the run, and only the first failing check matters.

Each early return in FitStraightLine sets its reason. finishFit takes its reason from a shared KOfLine result, mapping line and section faults onto the enum, so the fit and the diagnostics agree. Anything unmapped falls back to OutOfRange. While I am at it, the automatic-mode check should also reject n < 2. The arithmetic-fault test cases should each pin the stop value the record keeps, for example EqualTimes when all times are equal.